The adapter emulator answers the host's requests, but the bus behind it is always quiet: no device ever sends frames of its own. That means client code that reads bus traffic, opens device channels or sets receive filters can't be exercised against the emulator at all. I want a way to tell the emulator at startup to send a given bus frame from a given device (10, 20, 30, 40 or 90) at a fixed interval in milliseconds, but only while that device's channel is connected and a filter admits the frame. It should be repeatable so several devices can talk at once.

Today main builds an orv::emu::Adapter, configures the system and file parts from the parsed Options, and nothing represents the bus devices. parse_options knows ports, silent ports, serial, version size and refuse-files, but has nothing describing unsolicited traffic. So the emulator can't keep track of which device channels the host has opened or which filters it has set, and it has no place to send periodic frames from.

I'll put the bus behaviour in a separate unit, declared in emulator/bus_unit.h and registered with the adapter through add_bus_unit, which returns a BusUnit reference. That keeps the state the host sets (connections, filters) next to the code that decides whether a frame may go out, instead of spreading it through main. Per the comment, units added later are asked first. I register the bus unit after the adapter already holds its existing handlers, so the bus unit is asked first and the existing handlers only see what it leaves. I still need to check that ordering against how Adapter dispatches. Parsing the D:HEX:MS argument goes into a helper, parse_bus_traffic, in the same library, so tests can call it without going through the command line. The option collects entries in a vector inside Options and moves the data bytes into bus.add_traffic when the program starts.

Edge cases for the parser: a missing value, a device outside 10/20/30/40/90, odd-length or non-hex data, and a missing or zero interval should all be rejected. The error message should read "DEV:HEXBYTES:INTERVAL". I'll add help text that names the allowed devices and says the option can be repeated. Tests should pin down that parse_bus_traffic accepts a good spec and rejects each malformed one. They should also check that no frames are sent before the channel connects or while no filter admits the frame, and that frames stop after a disconnect.